Callers of the file API must close every opened handle by hand, and on error paths this is easy to get wrong: handles leak or get closed twice. We want a move-only owner object for a file handle. It should close the handle exactly once and leave the thread's last error code untouched when it does. It should also let the caller take the handle back out of it.

Right now a handle from FileOpen lives until someone calls FileClose, and FileClose sets the last error. The TFile owner needs three things. It takes the handle on construction. On a move it passes the handle on and leaves the source empty, so IsOpen is false there and Close on it succeeds with nothing to do. Release hands the raw handle back and drops ownership. The destructor is the part that needs care. A caller that is unwinding from a failure, like DiskFull, will read GetLastError after the object dies. So the destructor has to save the last error before it closes the handle and restore it afterwards. An explicit Close, by contrast, can report its own result.

The test should open a file, move the owner, and check that the moved-from object is empty and that its Close returns true. It should read through the new owner, set DiskFull, and let the scope end. Then it checks three things: the error is still DiskFull, a second FileClose on the raw handle fails with InvalidHandle, and a released handle can still be closed by the caller. Whether FileHandle has a usable "empty" value for the moved-from state still needs a look.